After a disallowed or conflicting shortcut brings up an alert and the user confirms it, the recorder correctly starts recording again. But if the user then switches to another window and comes back, the recorder starts recording on its own. While it records, the app's global hot keys are suspended, so the user's shortcut stops working with no visible reason. Returning to a window should never start a recording, whether or not an alert was shown. The process's hot key grab should stay in place. This needs covering on a real X server and window manager, not only in the unit tests.

Today `RecorderCocoa::focusOutEvent` checks `m_restartedAfterAlert`. If that flag is set and the focus left with `Qt::ActiveWindowFocusReason`, it sets `m_recordOnFocus = true` before ending the recording. The intent was to survive the window going briefly inactive while it settles after the alert sheet closes. `recordAgain` sets the flag. It is only cleared by `giveUpFocus` or by a non-modifier key in `handleRecordingKey`. So after an alert is answered, the flag stays set until the user types something. A real departure to another window also loses focus with `ActiveWindowFocusReason`, which arms `m_recordOnFocus`. When the window comes back, the recorder records again and `ShortcutKit::isRecorderActive()` turns true, which suspends the process's grabs.

The heuristic can't tell "settling after an alert" apart from "the user went elsewhere", because both look the same at focus-out. I'd rather remove the flag completely and state the rule directly: bringing the window to the front never records. The recorder's constructor listens to `QGuiApplication::applicationStateChanged` and drops `m_recordOnFocus` whenever the application stops being active. That covers coming back from another application. `recordAgain` still restarts recording after the alert, and `giveUpFocus` still clears `m_recordOnFocus`. I also have to check that switching between two windows of the same process doesn't re-arm it. With the flag gone, focus-out no longer sets it, so I expect that case to be fine too. The test should confirm it rather than assume it.

While touching `showAlert`, the `bool offerForcedUse` plus `std::function<void(bool)>` pair can become a single `std::function<void()> onForcedUse`. An empty function means no forced use is offered. The `block` and `validate` paths then pass `{}`, and `warn` passes `onAccepted` directly. The body still needs a look so it offers the forced-use button only when the callback is non-empty.

Unit tests use the offscreen platform and fake layers, and a window manager changes activation order. So the X11 test file gets a scenario driven by xdotool, also to be run under openbox by the settings script. The recorder's validator always disallows. The test clicks into the recorder, types ctrl+shift+k, waits for `QApplication::activeWindow()` to be a visible window other than ours, and presses Return. It then expects recording to resume. Then, for two rounds, it activates another window and expects no recording. It comes back, waits a little, and expects neither `isRecording()` nor `isRecorderActive()`. Finally, ctrl+alt+m must fire the key-up handler exactly once, which proves the grab is still in place. Using `QApplication::activeWindow` needs the `QApplication` include.

The existing test builds the X11 hot keys, JSON defaults, Xkb layout and test system shortcuts by hand, and calls `ShortcutKit::shutDown()` at the very end. Any failed `ASSERT_*` returns early and skips that shutdown, which leaves state behind for the next test. A small `RealLayers` struct in the anonymous namespace fixes this. It owns the temporary folder and the layers, starts ShortcutKit in its constructor and shuts it down in its destructor. Both tests can then use it. Member order matters here: `folder` must come before `defaults`, because the defaults read `settingsFile()` from it.

The unit test side should pin down both paths: after an alert, and after a backspace clear that keeps recording. It should also check a second leave-and-return, and that `isGrabbed` still holds for the registered shortcut.